The guide tests check button visibility one button at a time, and each test checks a different handful. A test can confirm that "MLplay" is visible and "MLdownload" is hidden while saying nothing about "previewbt", "showdownload" or "view_queue". A stray button could then show up after a download, delete or bad name and no test would notice. I want every check of the guide's buttons to state the complete set that is visible, so that any extra or missing button fails the test and the expected screen can be read at a glance.

Today the fixture has a `shown(button)` helper that returns whether one named guide button is visible. The tests call it in scattered EXPECT_TRUE/EXPECT_FALSE lines or small loops, and each picks its own subset. For example, the on-disk-marker test checks only MLdownload, MLplay and MLDelete. The name-refusal test checks only those three as hidden. What the tests do not name goes unchecked. That is the weakness: these assertions are meant to capture the guide's state, but they only sample it.

I'll replace `shown` with `shownButtons()`, which walks a fixed ordered list of all ten guide buttons and returns the visible ones as `Lines`. Each test then compares that result with EXPECT_EQ against a literal. A plain Lines comparison gives a readable failure message showing both full sets, and the fixed order makes the expected literals predictable. I considered keeping `shown` alongside it, but then half-checks could creep back in. Dropping it forces every call site to say the whole state. The literals need extra parentheses because of the commas inside the braced list in the EXPECT_EQ macro.

Writing the full sets makes me spell out states the old tests left implicit. MLFavour, refreshBt and close are always there. A file without its completion marker offers only MLdownload. A movie with its marker offers MLplay and MLDelete. A refused hostile name leaves just the three constant buttons, the same as a blank page. In the download-queue tests, the downloading item shows stopDownload and previewbt, and view_queue appears once something is queued. I need to confirm each expected set against what the guide really does rather than assume it.

Every caller of `shown` has to move over: the page tests here, plus the download-queue, delete-media and play-from-guide tests. While I'm in the fixture I can also tidy `scriptDownload`'s repetitive expect/reply chain into a loop over command–reply pairs. That doesn't change the exchange it scripts.